Klavex has no way to take back an edit. If I turn a knob too far, initialize a program by mistake or step to another program, the previous sound is gone unless I remember it. I want undo and redo of my own edits and program changes in the editor. They should be reachable from the file menu, which says what each would undo or redo and is dimmed when there is nothing, and also from Ctrl+Z and Ctrl+Shift+Z, inside a host as well. I also want a held compare button that plays the stored program instead of my edit.

Today the editor's keyPressed only handles Escape. Every other key, and the Escape key when pluginUI is null, returns false straight away. The editor also does not ask for keyboard focus, so inside a host a click on a control that takes no focus itself leaves the keys going elsewhere. I make the editor want keyboard focus. I also change keyPressed so that a non-Escape key goes to a new HandleUndoKey while pluginUI exists. Escape keeps its present path. The history itself belongs to the processor, not the editor, so it outlasts the editor. It records only edits made in the editor, never host automation or MIDI.

The file menu's Undo and Redo entries have to say what they would do and be dimmed when there is nothing. So ShowUndoMenuItems runs once in MakeUI and after each file-menu command. It runs again whenever the file menu is pressed in mouseDown, because the history can change without the editor, for example through an import. Program selection goes through SelectProgram so it becomes a step. Reloading the factory bank clears the history, because its program numbers would then name other programs.

Compare is held. If the editor is destroyed while compare is down, the edit must sound again, so the destructor calls processor.EndCompare next to EndOpenGestures. Tests should pin down that the file menu's item list starts with Undo, Redo and a separator, and that the Compare button appears at its layout bounds with its embedded picture. The keys should undo and redo, and the Escape key should still close the about screen as before.